The case loop in the interface-apply test spends five lines per case on resetting the ports, running the change and checking commands, IPv4 and IPv6 output separately. It should say the same thing more compactly, like the other trimmed tests, without weakening any check.

Each case in the loop currently calls reset_interfaces, then run, then makes three EXPECT_EQ checks. The first compares the commands. The second compares the IPv4 lines containing " interface_" with c.ipv4. The third requires the IPv6 lines to be empty. I want one statement that does the reset and run, using a comma expression to initialise e. I also want one comparison that builds an Effects from the actual commands and both filtered outputs, and sets it against an Effects built from c.commands, c.ipv4 and "". That keeps all three checks but reports a case once, tagged with c.what.

This depends on Effects being an aggregate whose first three members are commands, ipv4 and ipv6, in that order. It also needs an equality operator and a usable printer, so a failure stays readable. That still needs a look. The reset has to stay sequenced before run, which the comma operator guarantees. The bond and virtual-link checks after the loop stay as they are.